When someone signs out, the notification inbox keeps what it held in memory. Its entries, its unread count and the user it belongs to all stay behind. The next person to sign in on the same machine could see the previous user's notifications or badge count. Sign-out already forgets saved meal-plan drafts. It should also return the in-memory notification inbox to its initial empty state, with no owner, while keeping unrelated preferences such as language and theme.

`LocalStateResetter` currently takes only a `KeyValueStore`. `removePlanDrafts` deletes keys that start with `PLAN_DRAFT_PREFIX` and leaves everything else. `resetDomainStores` is an empty inline body, left with a comment saying the domain stores would arrive with their screens. The notification inbox is now a real domain store, so that placeholder has to do real work. Otherwise sign-out leaves the inbox's entries, unread count and `ownerId` in place.

I'll give the resetter a reference to `NotificationInboxStore` through its constructor and have `resetDomainStores` call the store's `reset`. I could have had the resetter reach for a global accessor, as the screenshot tour does with `useNotificationInboxStore()`. Injecting the store keeps the resetter testable with a store built over local storage. It also matches how the key-value store is already passed in. Wherever the resetter is constructed now needs the inbox as well; that construction site still needs a look. The header only needs a forward declaration of the store, and the .cpp includes the real header.

The existing test becomes a combined check. I build an inbox over `InboxStorage` backed by a `Mirror`, load it for `USER`, and receive one notification. I assert that the unread count is one before resetting, so the reset is seen to do something. Then I call both `removePlanDrafts` and `resetDomainStores`. The test pins down three things. The language and theme keys survive while the draft keys go. The inbox entries are empty afterwards. `ownerId` is cleared, so a later load for a different user starts fresh rather than inheriting the old owner.